In a reader showing any book other than the Qur'an, the book card button on the toolbar is disabled. Users cannot open that book's card. The Qur'an's fixed note already works. The button should be enabled for every reader and should ask the frame for the card of the reader's own book, so that every book's card can be reached.

Today Form1::connectCommands turns the BookCard button off. Form1::open then turns it back on only when core::isQuran(table) is true. The reason is that the card window for ordinary books had not been built yet, so only the Qur'an's fixed note could be shown. The frame's show_book_card can now open a card window for any table name other than "quran", so the gate in the reader is no longer needed. I drop both lines and leave the button enabled by default. Printing stays off in connectCommands because its window still does not exist.

The frame-facing test in this file currently loops over Print and BookCard together as "later" buttons and checks that card.count() is 0. I trim that loop to Print only. For a "kutub" reader I then assert that the "ibetaka" button is enabled, trigger it, and check that exactly one card request arrives carrying "kutub". The Tal comment button also gets wired in this work, so I drop the assertion that it is disabled here. The takhrij count stays zero. The Qur'an case below is unchanged: it still asks for its note by table.